There is no test yet for what "Display Entire List" does when the recordset cannot be created. The behaviour to lock in is that each step of the row loop reports its own "Object variable or With block variable not set" error, once. Nothing gets listed, and the button keeps its caption.

PushButton3_Click runs a row loop over a recordset. When ado::setCreateObjectFailure makes creation of "…RecordSet" fail, each statement in that loop that touches the recordset has to raise and report its own error, and the loop must not stop at the first failure. It must also not repeat a report. Then the handler has to leave the form as it was. That path has no coverage today, so a change in how errors resume could silently drop or duplicate reports.

I'll add a LoadsTest case using the existing Harness. Load kWords, clear desktop.boxes, inject the failure, click, then reset the hook to nullptr. The test should pin the exact reportSteps sequence 100, 116, 124, 126, 128, 132, 134, 134. It should also check that every report after the first starts with "Object variable or With block variable not set", that listed() is empty, and that PushButton3 still reads "Display Entire List". The first report is probably the creation failure itself, so I skip it in the message check.